Bring the design-table command widget's source into line with the project's formatting style, as part of a sweep across the codebase. Some lines here run past the column limit, a short helper is squeezed onto one line, and namespace-closing comments use two spaces before the slashes. Mixed styles make diffs noisy and reviews harder. Behaviour must not change.

In this file, the CouldNotGenerate helper returns its Message on a single long line. The error message shown in the catch block of makeDesignTable is another line longer than the column limit the rest of the code keeps to. The closing comments on the anonymous and tarnsize namespaces use two spaces before the "//", while the style being applied elsewhere uses one. The same kind of reflow is happening in the main window, the entry point, the picture window and the CLI tests. So I am only matching the shared formatter settings. I am not changing any wording.

I will give the helper a braced body over several lines. I will break the show call after its opening parenthesis, so the Message initializer sits on its own indented line. I will also fix the two namespace comments. The message text, the title "Design Table", the icon, and the order of the cursor restore and progressClose calls stay exactly as they are. No test needs to change, because nothing can be observed from outside. Running the existing build and design-table tests, and getting the formatter to report this file as clean, is enough to check the work.